The Concordia matcher tests leave two rules unpinned. For the seat list, nothing shows that only the number at the start of an entry's text is its seat count. An entry like "2+5 miejsc" or "15 miejsc" must not be taken for five seats when a plain "5 miejsc" follows. For the weight row, a capacity off by three is covered, but the edge of the tolerance is not. Capacities two above and two below the one in the text should still count as a match. Without these cases, a change to the parsing or the tolerance could go unnoticed.

The ConcordiaSeats suite feeds seat entries and a count, then checks which entry is picked. The index is 1-based, and 0 means nothing is picked. This follows from "LeadingBlanksAreTrimmed" giving 1 for a single entry and "Empty" giving 0. The cases cover an exact hit, leading blanks, the placeholder fallback, and zero or negative counts. None of them has a text where a number matching the count sits anywhere but at the start or after leading blanks. A matcher that searched the whole text for digits, or took a trailing run of digits, would pass every current case.

I want one case with three entries and a count of 5, expecting index 3. The entries are "2+5 miejsc" (a 5 after a leading 2), "15 miejsc" (a 5 inside a longer number), and a plain "5 miejsc". Each entry gets a distinct value, "a", "b" and "c", so nothing about the values can blur which row won. This pins two things together: reading only the leading number, and reading the whole leading number rather than a single digit. I keep the existing placeholder comment with its case and reflow the list, because the new entry does not fit the old layout.

For the weight cases, the row text "GOLF (1598 ccm, 77KW)" with capacity 1598 gives -1. This is the same result as for the capacity and power read from the text. A capacity of 1601, three above, falls back to the model row and gives 14. So the tolerance sits somewhere below three, but no case says where. I add 1600 and 1596, two above and two below, and expect -1 for both. This fixes the tolerance as at least two on either side, and symmetric, while the existing off-by-three case stays as the outer bound. I put them right after "CapacityOffByThree" so the boundary reads in order.

The neighbouring suites for the other insurers seem to be getting similar boundary cases, such as capacity two above and below, and whether texts or values are read. So keeping the naming in the same style, "CapacityTwoBelow" and so on, helps. I still need to check that the Concordia capacity comparison really is symmetric, and that its seat parsing stops at the first non-digit. If either is off, the new cases will show it, and the fix belongs in the matcher, not in the expected numbers.